The test helpers can build binary and text STL fixtures, but none covers a binary STL in which every piece between line feeds is shorter than 80 bytes. Without such a fixture, binary/text detection that splits on line ends and looks for long lines goes untested. A helper producing such a file for any facet count is wanted.

The helpers build a binary STL from StlRecord values through BinaryStl, which takes the records, an optional count and a header string, and build a text STL through TextStl. These fixtures are probably free of line-feed bytes, or have them only far apart. A detector that splits input on line ends and treats short pieces as text lines could therefore misread a binary file full of 0x0a bytes, and no test reaches that case.

I am building one record whose coordinate floats have their low two bytes equal to 0x0a. I set the bits to 0x3f800a0a and copy them into a float with memcpy, which gives a value of about 1.0003. I put that float in every fourth slot of the record so every record holds several line feeds. The 80-byte header gets a line feed every 20 bytes starting at 20. I repeat the record `facets` times and hand it to BinaryStl with std::nullopt for the count. The file is then still valid binary. A test should check that it is read as binary with the right facet count, both for small counts and for larger ones.